Guests are lost on days where a player does nothing wrong. A walking-in group can be sent to a table that still has to be wiped even though a clean table is free, and it gives up there. On top of that, a newcomer who reads each tip and clicks slowly can still lose guests on the very first day.

The tests hide this. They accept one lost group on the later, crowded days.

I want a played-through game to lose no guests at all. On the first day, a slow player who only follows the tips should still serve everyone. The tests should require this, and when a group does leave they should say which one.

The day-by-day run in this test plays each shift with `DemoShift` and then reads the `EndLevelInfo`. Today it only checks that `groupsServed` lies between `shift.served()` and one less than that. The comment next to it treats a group lost on the crowded later shifts as normal. The printed summary shows how many groups were lost but not which ones. The sixty-day run also expects five `DIALOG_HINT` tips, one of them the dirty table's tip, and trophies only on days 10, 20, 30, 40 and 50.

The cause is in how a group picks a table and how long it waits. A group can be sent to a dirty table while a clean one is free, and then it leaves before anyone serves it. The table choice is being fixed so a group prefers a clean table, and the first day's guests now wait much longer. Given that, the tolerance here is covering up a bug, so I want to remove it.

I will not just change `+ 1` to `+ 0`. I want a small helper that looks at the running `CorLevel` every frame. It gets hooked in through `shift.watch` and collects the groups that leave unserved, with a readable description. Then each day can assert three things:
- the list of lost groups is empty, with the description as the failure message;
- `groupsLost` is zero;
- `groupsServed` equals `shift.served()`.

A failure then names the group, which a bare count cannot do. I will also add the description to the printed summary line, but only when it is non-empty, so clean days print the same way as before.

The sixty-day expectations follow from the fix:
- No group gives up at a table waiting to be wiped, so the dirty table's tip never appears. The hint count drops to 4.
- Trophy 14 should now be awarded for the first time a group waits at a table the cleaner wipes for it. That can happen on a day that is not a restaurant's last day.
- I cannot be sure which day that is, so I split `trophyDays` into multiples of ten and the rest. The multiples of ten must still be exactly 10 through 50, and at most one other day is allowed.
- The finale shift still accepts `shift.play` not returning true.

The first-day lesson also needs a test at a newcomer's pace. `TipsOnlyPlayer` gets a delay: a click is made only after that many milliseconds on the game clock since the click first became possible. The new test uses 3000 ms. It loops up to 20000 frames, steps the road whenever the player makes no move, and feeds the level to the lost-group watcher each frame. It stops once the `levelDone` dialog shows. It then asserts that the day is won, that nothing was lost (`groupsLost` is zero), and that five groups were served: the walk-ins, the booked pair and the takeaway guest.

Other suites have to change with this. The fifth restaurant's menu test should require six groups served and none lost. The unserved-shift test needs a longer frame budget, because with the longer first-day waits the last guest leaves much later. The group-road test should check that a clean table is chosen whatever order the tables come up in. It should also check that, with no clean table free, a group falls back to the smallest dirty table.